The employee form's photo box can only receive a picture through the clipboard or by dropping a file onto it. Users want to pick a picture file from a file dialog in the photo's context menu. The picture should be scaled to fit the box, the same way the bulk import scales it.

Today the photo box's context menu (menu 131) has only cut, copy and paste, and all three are always enabled. A file can be placed by dropping it, but that path pastes the picture as it comes. Choosing a file by hand is missing. I want the new entry to reuse the photo-file reader that the bulk import probably relies on, passing size() so the picture fits the box with its proportions kept. Copying the drop path instead would skip that scaling. If the read fails, the user gets the reader's message with the file name, and the old picture stays. If the dialog is cancelled or returns no selection, nothing happens. The dialog goes through the modal seam so tests can answer it.

The menu gets a separator and then "ファイルから..." with its own command id. I also update the header comments. In the tests, the context-menu expectations now include the separator and the new entry. A new test puts a 400×200 image into a 100×120 box and checks that the stored picture is 100×50 and that pictureChanged fires exactly once.